The harvester always writes its CSV rows in CP932, whatever output kind the user picks. Rows must come out in the form that kind calls for. That includes the header, rows read from shop pages, and rows rebuilt or set aside when a resume recovers missed result pages or shops. Otherwise one file would mix encodings.

Today every row path produces a Cp932 value. FormatShopRow, RowWithoutPage, ShopPage::row, the header written by WriteCsvHeader and the journal's Started, RowWritten and RowAside all take or hold Cp932. The run's output kind never reaches the code that builds rows. In this file, RecoverResultPage builds the row for a shop piece that is not on the site and puts it aside in the journal. RecoverShop sets up a ShopReaderContext for recovered shop pages. Both would keep producing CP932 even after the main crawl and StartOutput honour the chosen form.

The row form is derived from criteria_.outputKind through RowFormOf. I pass it to RowWithoutPage and set context.form, so recovery matches what CrawlSearches now sets on its job. I don't rely on the context's Cp932 default, because that default would silently keep recovered rows in CP932. Rows become plain std::string in the run's form, so the journal has to take string_view and store aside rows with byte encoding.

A test should resume a run with a non-CP932 output kind and missed pages. It should check that the merged file has rows from both recovery paths in the same form and byte length as rows written by the crawl, and that the journal CRCs match.